When the home screen goes away while a connect click or a server pick is still running, the view model and the things it reads (the VPN switch port, the state provider, the localizations passed by reference) can be destroyed before the coroutine resumes. The rest of the click or pick then runs against freed objects, and it can also show a session-limit sheet, an error snack or a server picker for a screen that is no longer there. A click or pick that is still in flight should finish without touching anything that has been torn down. It should show nothing once the screen is gone, but it should still record a catalog server's local demotion.

Today the bootstrap builds `MainScreenViewModel` as a `unique_ptr` inside `MainScreenComponents`, so it dies with the screen. `handleConnectClick` suspends on `m_deps.vpn.isEngineConnected()`, and `handleServerSelection` suspends on the switch. On resumption both use `this`, `m_deps.vpn` (a reference into the shared `switchVpn`) and the state provider. The pick also holds `const AppLocalizations& l10n`, which `MainScreen` passes from a temporary `l10n()` call. Any of these can be gone by the time the coroutine resumes. `handleSwitchFailure` also calls `showSessionLimitReached` or `error` whether or not the screen is still shown.

The root problem is lifetime, not just UI. A guard on the UI callbacks, like the `still` flag `MainScreen` already uses for its snacks, would not stop the coroutine from dereferencing a destroyed view model. So I make the view model shared. A static `create` returns a `shared_ptr`, and the constructor takes a tag type, probably so that only `create` can construct it. Each coroutine takes `shared_from_this()` at entry, which means the class probably has to derive from `enable_shared_from_this` in its header. The view model then needs to keep its own collaborators alive. I add a type-erased `collaborators` dependency that holds the `switchVpn` port and the screen's `stateProviderOwner`. I use `shared_ptr<void>` for the state provider's owner inside a tuple so the view model does not depend on its concrete owner. Localizations become a callable, `Localizations`, that reads the current `AppLocalizations` when it is needed instead of keeping a reference captured at call time.

Keeping objects alive only solves half the problem. The other half is that nothing should be decided for a screen that is gone. I add an `isMounted` dependency, defaulting to always true so tests and other callers keep working. The bootstrap wires it from `input.isMounted`. In `handleConnectClick` the check goes right after the engine answer and before the stage is read. After that point the click would disconnect, connect or open the picker, and a connect stops before its hand-over anyway. In `handleSwitchFailure` the ordering matters. The pending removed-notice early return stays first. The catalog-unavailable branch still remembers the failure and applies the local demotion, because that is catalog state and not UI. Only after that does an unmounted screen return, which skips both the session-limit sheet and the error message.

Other changes follow from this. `MainScreenComponents::viewModel` becomes a `shared_ptr`. The bootstrap calls `create` and passes `isMounted` and `collaborators`. It also gives `UnifiedVpnSwitchPort` the new `engineConnected` input so tests can hold the engine check. `MainScreen` builds the localization lambda from `m_localization`. The existing view-model tests switch to `create` and to a localization lambda.

The tests should hold the engine's answer, unmount the screen, then release the answer. They should assert that no connect, disconnect or picker happens and that nothing crashes. A second test should fail a switch after unmount. With a catalog-unavailable lease, the demotion must still be recorded. With a session-limit or other failure, no sheet or error should appear.